When an archive is refreshed from the data service's daily answer for a day without trading, the JSON holds an empty "data" array and the import fails as if the file had no bars. A refresh from such a holiday answer should instead succeed, report nothing new and leave the store and its generation untouched. An answer that explains its emptiness with a message, such as a refused token, must still fail.

Today ArchiveDailyFiles starts a reader thread through ReadInto, which calls ReadDailyFile without saying how to treat an empty answer. In ReadDailyJson a result with no bars throws a CsvError built by NothingFound when empty_is_fault holds, so the holiday answer aborts the refresh. The reader functions are getting an EmptyAnswer parameter that defaults to kFault. I thread it through ReadInto, capturing it by value in the lambda like unstorable, and choose it in ArchiveDailyFiles from summary.refreshed: kNoBars when refreshing an existing archive, kFault otherwise. I do not change the default for every caller, because a first import from an empty file still has nothing to archive and should stay an error. Only a refresh can treat "no bars" as "nothing new".

The leniency has to stay narrow. ReadDailyJson counts an answer as empty only when there are no bars, no left-out lines and no "message" beside the data. Anything else still throws, even under kNoBars. CSV files keep their current path. The test should refresh with a bare {"data": []} and expect nothing_new, the same newest date and an unchanged work directory. It should also refresh with a message-only answer and expect a CsvError with the files left as they were.